When a document is already locked by another running instance, the message naming who holds it is always in Japanese ("host, プロセス pid"), even on an English desktop. The program is gaining an English interface, so this holder text should follow the user's language like the rest of the program's messages.

DocumentLock::Take reads the lock file's host and process id. When another process holds the lock, it builds holder_ from a fixed QStringLiteral, "%1, プロセス %2", and returns Result::HeldElsewhere. If the host is empty it shows "?". Other parts of the program now pass their Japanese source strings through QCoreApplication::translate, with a context named after the class, so an installed English catalogue can replace them. This string skips that path, so it stays Japanese everywhere.

I'll wrap the pattern in QCoreApplication::translate with the context "DocumentLock", keeping the Japanese as the source text, and include QCoreApplication. DocumentLock is not a QObject, so the free translate call fits better than tr(). I'll fill both placeholders in one multi-arg call, formatting the pid with QString::number. A chained arg() would rescan the text after the host is put in, and a host name containing "%2" would then be mangled. The English catalogue still needs an entry for this string under the same context; that should be checked. A test should take a lock from another process under English and check the holder text names the host and pid in English, and also cover the "?" fallback.